The test and client sources use inconsistent formatting. Braced initializers carry inner spaces in some places and not in others, and long calls wrap in different ways. Reformat them to one consistent style so that review diffs stay small and readers don't trip over layout noise. Behaviour must not change.

In this test fixture, `RecordedPages`, the braced member initializers are written with padding, as in `dir{ ... }` and `meta{ printer, &messages }`. The `played(renderEmf, { ... }, size, result)` call breaks its line after the first argument, which leaves the span initializer on an overlong continuation line. Neighbouring files have the same habits: padded braces, `{ }` for empty class bodies, and manual wrapping. Their include order is also not alphabetical, since Numbers.hpp sits ahead of EmfPlayer.hpp. This looks like drift away from a single formatter style. I apply one style throughout: no spaces inside braces, arguments aligned under the open parenthesis, includes sorted, and trailing comments aligned.

Apart from the moved include, this is a whitespace-only pass. Apart from that include, token order, initializer contents and the temp-dir pattern all stay the same, including the comment about keeping underscores out of the folder name. Moving the include is harmless only if the headers do not depend on their order, so I need to check that. I also need to look at whether other sources need the same treatment. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass did not change meaning.